The calendar item index re-parses every calendar file from scratch whenever it loads. It should persist what it learns and read items back without reparsing unchanged files. That requires keeping the time zones a file defines for itself, and knowing how far into the future a recurring series can reach. Without both, stored items cannot be placed or filtered correctly.

Today, when `readCalendar` meets a VTIMEZONE whose TZID neither is nor maps to an Olson name, it builds an `icaltimezone` into a `CustomZone` and keeps nothing else. Once the file is gone, those zones are lost. I'll keep the VTIMEZONE text in `CustomZone::definition` as the file wrote it. Then a static `zoneDefinitions` can emit a VCALENDAR holding only the file's own zones, and returns empty when there are none. A stored item can then be brought back by passing that text through `parse`, which rebuilds the same zones. That seems better than serialising offsets myself, since libical already reads its own output. A test should round-trip a file with a custom zone and check that offsets match, and check that a file using only builtin or Windows-mapped names yields an empty string.

The index rows carry a time range, so I also need the latest possible start of a series. UNTIL bounds it directly. RDATEs can extend past the rule and must be included. COUNT means stepping through occurrences, and a huge COUNT would stall indexing, so I cap the steps with `maximumSteps`. Past the cap, the result should probably be treated like an open-ended rule. A rule with no end gives none. Tests should cover each of these cases. Since files will be parsed on several threads, zone lookups also need to go under a lock.